When a script raises an error whose value is not text, such as `error({code = 1})`, `error()` or `error(true)`, in a chunk run through doString or during library start-up, the report is an empty message. It gives no source, no line and no hint of what was raised, so an engine script that fails this way at start-up leaves nothing to go on. Such errors should be reported with where they were raised and what type of value was raised. Separately, an empty message reported first after the error echo is switched back on is never written to standard error, and it should be.

Today errorHandler takes `lua_tostring` of the error value and reports it, falling back to "" when that returns null. Anything that is not a string or number therefore becomes an empty report. Lua's `error` only prefixes a position to string and number messages, so a table, nil or boolean carries no position of its own, and the empty text leaves nothing behind. The header comment even documents this as "empty when not convertible". Number messages already get their position and still convert through `lua_tostring`, so I keep the `lua_isstring` path exactly as it is for them.

For other values I want text of the form "<source>:<line>: (error object is a <type> value)". onLuabindError already works out such a position from the stack. It takes the raising function at level 1, and its caller at level 2 when that caller is not native code. The raiser is usually `error` itself, a C function that knows no line, which is why the caller is preferred. I move that logic into a small ErrorPlace struct so both handlers choose the position the same way, and onLuabindError just reads source, line and function from it. The type name comes from `luaL_typename`. I deliberately do not run `__tostring` or any other metamethod, for example through `luaL_tolstring`. A `__tostring` that raises or yields inside the message handler would lose the report altogether, so the plain type name is what makes the report dependable. The text goes into a fixed 1024-byte buffer with snprintf, the same size onLuabindError uses.

Some cases to keep in mind. An error raised inside a metamethod such as `__index` should point at the metamethod's line, which the level-2 caller rule gives. An error from a local function should point into that function, not at the call site. Plain `error()` raises nil and should still get a position. The handler must return 0 on both paths and leave the stack height as it was.

The echo to standard error has a related bug. `last` starts empty and `setErrorEcho` clears it, so a first report of "" compares equal to it and is counted as a repeat of a message that was never written. A `written` flag fixes this: a message counts as a repeat only when something has actually been written. `setErrorEcho` resets the flag together with `last`. I could also store `last` as an optional, but a flag beside the string is the smaller change.

Tests should run a set of doString chunks and check the exact report for each: a table, nil, a table with a failing `__tostring`, a boolean raised from a local function, a function raised from `__index`, and a number, which must still read "...:1: 12". Each case should also confirm that the stack height is unchanged. An end-to-end case should have an engine script raise a table and check that both the script error line and the start-up failure message carry the position. A further test switches the echo off and on, reports "" twice and then "after", and expects the empty message written, then "repeated 1 time", then "after".